The purchase screen's model carries its own copy of the general machinery that any widget-free screen model needs: control texts by table name, visibility, screen mode and title colour, the entry and leave rules, the focus chain and the byte-limit check. Other screens are about to need exactly the same things. Copying it again would let the screens drift apart in small ways. I want the purchase model to keep only what is specific to purchases while behaving exactly as it does now: the same focus moves, the same title colour, the same byte-limit handling and message.

Today PurchaseModel derives straight from common::BoxModel and implements everything itself. It keeps maps for texts, shown state, entry rules and leave rules, plus a chain vector, mode_ (which starts at kNewRecord) and titleColour_. Mode_DisP parses Master_Color from the ini, accepts it only when it is a number from 0 to 0xFFFFFF, and toggles BDel. focusTarget walks the ChainStep list: a target function wins, enterOnly answers only Enter, and otherwise Up goes to up and anything else to down. byteLimit cuts text longer than kLimitBytes to kLimitBytes/2 characters and shows kTooLongMessage. ChainStep itself is defined in the purchase namespace. None of this is specific to purchases, so it is the wrong place for it.

I'm moving the general half into common::BoxModelBase, which derives from BoxModel. PurchaseModel then derives from the base and keeps only the purchase rules: Mode_DisP, Cost_Sum_p, the seller copies, JikuJyu and installRules. ChainStep moves to common, and a using-declaration keeps the purchase code's spelling. I considered a free helper struct that each model would hold as a member. That would mean writing forwarding overrides for text, setText, gotFocus, lostFocus and focusTarget in every screen. A base class that already implements the BoxModel overrides avoids that boilerplate, and the header comment already describes further areas of the screen adding their own steps and rules "next to" those of the vehicle, cost, intake and repair boxes.

The base starts mode_ at 0, not kNewRecord, because no screen-neutral default exists. So the PurchaseModel constructor now calls setMode(kNewRecord) itself, and it uses setVisible to mark the initially hidden controls, since shown_ is now private to the base. Mode_DisP shrinks to showTitleColour(mode() == kStoredRecord) plus the BDel toggle. The colour check moves behind masterColour(). I still need to confirm that it rejects the same values as before: unparsable text, negatives, and anything above 0xFFFFFF.

byteLimit becomes limitBytes(box, {.bytes = kLimitBytes}), and enforceByteLimit does the work. That function still needs a look to confirm three things: it truncates to kLimitBytes/2 characters as before, it shows the same message, and it returns true exactly when the text was too long. The old message constant leaves this header, so the message has to come from that shared code. One edge case: limitBytes always writes the text back, even when nothing changed. For a box that had no entry, that creates an empty one, so boxes() could start listing it. That should be harmless, but I want to be sure nothing depends on the previous set. focusTarget now goes through platform::forms::chainTarget, which must keep the same precedence of target, then enterOnly, then up and down, and must still return an empty string for boxes not in the chain.

The source file loses all the moved method bodies. Its local arrayBox helper gives way to platform::forms::member. Any other code that refers to purchase::ChainStep or PurchaseModel::kDesignTitleColour should still compile through the using-declaration and inheritance. The includes change from boxmodel.h to boxmodelbase.h.

Tests should pin the unchanged behaviour. A fresh model is in mode 1, and Frame5, BDel, Command2 and Label32 are hidden while other controls show. Mode_DisP in mode 5 with a valid Master_Color sets that colour and shows BDel. With an out-of-range or non-numeric value it keeps the design colour, and in mode 1 it hides BDel. focusTarget should cover an enterOnly step with Up and Enter, a target step, and an unknown box. A 40-byte text should pass untouched and return false, while a longer one should be cut, return true and raise the message. Cost_Sum_p results should stay the same.